The printout tests build their card stores by writing into numbered slots with store.card(i) and store.result(i), then setting store.MyMaxRec by hand to match. Every fixture has to keep that count in step with the slots it fills, and each one leans on the store's raw public fields. The store is being tidied so the count and current position are no longer poked directly. These tests should build their fixtures through the store's own interface and be left with no hand-kept count.

Today each printout test fills slots with store.card(i) = card(...), sometimes also store.result(i) = results(...), and then assigns store.MyMaxRec. In singleDrawCard that means card 1 plus its results and a count of 1. In continuousCardWithResults it means card 1 with no results, card 2 with results, and a count of 2. In linesAfterAnEmptyLineAreLeftOut it is one card, and in purchaseHeadingsAndPreview three cards in a loop. The fixtures are correct only because the assigned count happens to match how many slots were filled. Elsewhere the store's raw members are giving way to named calls: cardCount(), setCurrentIndex(), saveCards(), tally(). Writes to MyMaxRec from the tests are exactly what should stop.

I'd rather have the store take a card, plus optional results, and grow itself than keep writing slots by index. An append that stores the next card and bumps the count keeps the slot number and the count together, so the fixtures cannot drift. The card with no results in continuousCardWithResults is the edge case. It relies on the results argument being optional and leaving that card's results empty, as it is now when only store.card(1) is written. The loop in purchaseHeadingsAndPreview appends in order, so card i still lands at index i.

The expected printout bodies and headings stay as they are; the tests should pin down that appending yields the same stores as before. Other test and bench files that read MyMaxRec, index, File1_Add and GetLoto need the matching renames.